`hotsync configure` quietly misbehaves when a HotSync state file in $HOTSYNC_HOME (registry.ini or hotsync.ini) exists but cannot be used. The dialog shows default choices instead of the stored ones. It then reports the user's new choice as kept even though it was dropped. The command also exits 0 when the HotSync action could not be stored. If conduits.ini cannot be read, it says only that no conduit is registered. The command should refuse up front, name the file and why it is unusable, and change nothing. It should exit with failure whenever the action was not stored.

Right now runConfigure finds the registration, takes the host-state lock, runs the dialog, and hands the answer to keepAction. keepAction calls HostState::setAction. If that fails it prints a message to stderr, but it still prints "HotSync action: …" and returns nothing. Both callers then return kExitOk. A script therefore sees success even though nothing was stored. Worse, the dialog itself reads and writes registry.ini and hotsync.ini. If either file exists but is unusable, the user sees defaults, makes a choice, and is told it was kept, when it went nowhere.

keepAction is the smallest fix point. I'll make it return an int, kExitOk when the store worked and kExitFailed otherwise. It should still print the summary and the dialog's last choices, so the user sees what was attempted alongside the stderr message. Both call sites become `return keepAction(...)`. The cancel paths still return kExitOk, since a cancel really does change nothing.

Catching setAction failing after the fact is not enough, because the dialog has already shown the wrong values by then. The check has to come before the dialog runs. A new helper, unusableStateFile, answers "PATH WHY" when a state file exists but is not a regular file, is too large, or cannot be read. It answers "" when the file is fine or simply absent, which is the normal state before a first HotSync. I'll add stateFilesUsable, which loops over registry.ini and hotsync.ini and stops at the first bad one. It prints an error saying nothing was changed and telling the user to repair or remove the file.

I'll call this check after lockFolders succeeds, not before. That way another process holding the state gives kExitBusy first. It also means no other hotsync is changing the files while the check runs. The check also runs before OsDialogScript and before any dialog path, so the scripted --click runs are covered too.

The "not found" branch has a similar gap. When no registration is found, the cause may be an unreadable conduits.ini rather than a real absence. So that branch will call unusableStateFile("conduits.ini") and say the registrations cannot be read when that applies. It keeps the plain "no conduit is registered under …" message otherwise, and returns kExitFailed either way. The sync command gets matching wording and its own refusal, and the usage text now documents exit status 1 for an unusable state file. I won't touch conduits.ini for configure beyond this message, since the dialog only keeps choices in the other two files.

Tests should cover five cases. A registry.ini that is a directory should make configure exit 1 with the path in the message, without opening the dialog. An unreadable hotsync.ini should behave the same way. Missing files should not block a first configure. A failing setAction should now exit 1 while still printing the summary. A corrupt conduits.ini should produce the "cannot be read" message instead of "no conduit is registered". A scripted run with good files should still exit 0 on both keep and cancel.